The parser for sweep/experiment files and the scenario-script reader each keep their own private copy of two small helpers. One reads a number token: it allows a leading '+', must consume the whole token, and must give a finite value. The other matches a plug-in settings key in any letter case. The copies are already written differently, so they can drift: one file could start accepting a number or key spelling that the other rejects. The wish is for both readers to treat numbers and setting keys exactly the same way, with one definition to maintain.

In this file, `ReadDouble` skips one leading '+' and calls `std::from_chars` on the rest. It accepts only a non-empty remainder that parses without error, is consumed to the end, and passes `std::isfinite`. `SettingKey` walks `PluginSettingDefaults()` and returns the canonical key whose length matches and whose characters match case-insensitively, or an empty string. The scenario reader has near-twins of both. Its `ToDouble` tests finiteness with `value == value && value - value == 0.0` and puts the `first != last` check after the parse. Its `PluginSettingKey` repeats the same case-folding loop but fails with the list of known keys instead of returning empty.

Two copies of input rules are a maintenance trap. Whichever one gets the next fix, the other silently disagrees. So I am moving both helpers next to `PluginSettingDefaults()` as shared functions, `ReadFiniteDouble` and `CanonicalSettingKey`, declared where both readers can include them. I am deleting the private versions. Here every `ReadDouble` call becomes `ReadFiniteDouble`: the tolerance keyword, `IsNumber`, axis value lists, setting-value texts, and the three range bounds. `SettingKey` becomes `CanonicalSettingKey` in the setting axis. In the scenario reader, `PluginSettingKey` keeps its own job of raising the descriptive error. It first asks `CanonicalSettingKey` and only builds the known-keys list when that comes back empty. That seems better than having the shared helper throw, because this file wants an empty result to compose its own message and the two readers word their failures differently.

The body of the shared number reader should keep the semantics of the version here. A lone "+" or an empty token is rejected, trailing characters are rejected, and so are NaN and infinities. The two old versions look equivalent on these points. The `value - value == 0.0` trick and `std::isfinite` agree for all doubles, and the order of the emptiness check does not change the outcome. So neither file's behaviour should shift. The scenario side needs `<cmath>` for `std::isfinite` and the plug-in header for the shared declarations. `<charconv>` and `<cctype>` may become unused in this file; I will probably leave that tidy-up for later unless something else here still needs them.

Edge cases to keep in mind: "+-1" is still accepted as -1, since only one '+' is stripped and `from_chars` then reads "-1". A value such as "1e400" overflows and must be rejected because `from_chars` reports a range error. A setting value that is not numeric still takes the NaN path and keeps its text. Key matching stays length-exact, so a prefix of a key does not match.

Tests should pin the parity down. The same tokens fed to both readers must be accepted or rejected alike: "+2", "2.", "-0", "nan", "inf", "1e400", "+", "" and "2x". A setting key in mixed case must resolve to the canonical spelling in a sweep axis and in a scenario settings line. An unknown key must still list the known keys in the scenario error and the known list in the axis error.